keysort, which sorts one array in place and carries a second array's elements along, is slower than it should be. Floating-point keys pay for NaN handling on every comparison in the partition loop. The companion array is always swapped and copied byte by byte at a width known only at run time, even when that width is 1, 2, 4 or 8. I want keysort faster for these common cases. The resulting order must stay exactly the same, with NaN after every number, and the key/companion pairing must be preserved for every key dtype and companion width.

Right now `sort_keys` is a quicksort with a median-of-three pivot and an insertion-sort finish. It is generic over an `Ops` that gives `width`, `lt`, `copy` and `swap`. The pivot is copied into a caller-supplied buffer, and the partition loop calls `ops.lt(K(i), pivot)` and `ops.lt(pivot, K(j))`. For `Fixed<K, SortedLess>` every such call goes through `ax::sorted_lt`, which has to handle NaN on both operands. The companion array moves with `swap_bytes` and `std::memcpy` using a runtime `ew`. Both costs sit in the innermost loops.

The partition always compares against the same pivot for a whole run, so I can examine the pivot once. I'll give each `Ops` a `pivot()` that prepares a value, plus `below` and `above` for key<pivot and pivot<key. For floating-point `Fixed`, the prepared pivot holds the value and a flag for whether it is NaN. With a NaN pivot, `below` is just "key is not NaN" and `above` is always false. With a numeric pivot, `below` is `x < p.v`, which is false for NaN. `above` is `!(x <= p.v)`, which is true for NaN, so NaN sorts after. Integer keys use plain `<`. This has to agree with `ax::sorted_lt` exactly, and I still need to check that function. In particular: does it treat NaN as equal to NaN (not less), and does it order -0.0 and 0.0 as equal the way `<` does? These shortcuts also ignore the `Less` template parameter, so they are only right for `SortedLess`. That is the only instantiation here, but I'll note it in the comment.

For `Bytes`, the pivot stays a copy in a buffer because the key array is rearranged during partitioning. The struct now carries that buffer pointer, and `below`/`above` simply forward to `lt`. The allocation layout in `keysort` stays as it is: pivot first, with `kbuf` starting at `bufs + kw`, where kw is `elsize1` or 1 when that is zero. `run_fixed` no longer needs a separate pivot array.

For the companion, the alternative is to branch on `ew` inside `swap`. That would put a branch back into the hot loop, so I'll make the width a type instead. `Vals<N>` fixes the width at compile time, so `swap_n<N>` and `memcpy` of constant size can be inlined. `Vals<0>` keeps the runtime path. A small `sort_with` dispatcher switches on `ew` for 1, 2, 4 and 8 and falls back to `Vals<0>`. This multiplies the instantiations of `sort_keys` by five per key type. I accept that code-size cost. The insertion sort keeps using `ops.lt`, since it compares against a moving element rather than a fixed pivot.

Edge cases to keep in mind: a run whose median is NaN, and arrays that are all NaN or mostly NaN. In those the `below` scan must stop at the sentinel positions just as `lt` did. The `i` scan stops at the pivot copy at `hi - 1` because the pivot is never below itself, and the `j` scan stops at `lo` because `lo` is not above the pivot. Both still hold with the NaN rules above. Other cases are a companion width of 0, odd companion widths like 3 or 16, and byte-string keys of width 0.

Tests should compare the sorted keys against a reference sort that puts NaN last, for every float and integer dtype. They need to cover arrays with many NaNs, all-NaN arrays, signed zeros and duplicates. Each key must still be paired with its original companion element. The tests should run companion widths 1, 2, 4, 8 and at least one non-power-of-two width, plus byte-string keys, so that every dispatch path gets exercised.